The message log list in the bench form allows only one line to be selected, and there is no way to copy log lines out. Users filing bug reports need to select several log lines and copy them as text to paste into a report.

Today Form1::createControls builds the log list on m_messages with a LogLineDelegate, no edit triggers, and SingleSelection. With that mode a user cannot pick a range of lines, and nothing offers a copy. I want to switch to ExtendedSelection so shift and ctrl selection work. I also want to attach a small helper object to the list that provides copying, for example through a shortcut or a context menu. It gets the view, the model and a callback. Putting this in its own class keeps it out of the form's event handlers. Copying is the bench's own help for bug reports, not behaviour of the form under test, and a comment should say so.

The helper's work still runs through runHandler with a name, probably so any exception it throws is caught and logged the same way as other handlers. The new header has to be included. Parenting the helper to the list keeps its lifetime tied to the view. Edge cases are an empty selection and a non-contiguous one. Copied lines should follow row order, not click order. A test should check that selecting several rows and copying puts their text on the clipboard, one line each, in order.